The schedule log is moving to a more compact storage, so it no longer keeps one string per line. The `run` command must still print the schedule, with or without tags, and emit the JSON `schedule` array exactly as before, without copying the whole log.

Right now `runToJson` and the text path of `commandRun` each bind a const reference to `log.lines()`, then index that vector beside `log.tag(i)`. Once ScheduleLog keeps all lines in one text buffer with end offsets, `lines()` returns a fresh `std::vector<std::string>` by value. The const reference still extends the temporary's lifetime, so this would not break. But each run would build a full copy of every line only to read it once. I will loop up to `log.size()` and read `log.line(i)` directly, which goes straight to the stored text. I keep `lines()` for callers that really want a vector.

The output must not change. Text mode prints the tag and a tab only under `--tags`, then the line. JSON still writes one object per line with "tag" and "text". Tags are only recorded for the first `kTaggedLines` lines, so I should check what `tag(i)` returns past that. Tests should pin down that tagged output starts with "-1\t40.0 \t", that the JSON schedule entries carry a tag, and that the results file matches the printed lines.